A move is passed around as three loose values (from, to, promote) through out-parameters. Every caller of the move list, the book and the move parser has to juggle three pointers. Legal-move filtering is also copied in several places. I want one move value that callers can pass and return, and one shared legal-move filter.

Right now MoveGen::GetMove writes From[i], To[i] and Promote[i] through three pointers. NextMove runs SelectBest and then forwards those same three pointers. Every caller passes the addresses of three values. The book code, the move-text parser and the driver's Position code each repeat the same pattern: generate moves, make a candidate, check whether the mover's king is attacked, then undo. I'll add a small Move struct holding one-square from/to sets and the promotion character, since that is exactly what MakeMove takes. GetMove becomes an inline accessor in the header that returns it, and NextMove returns it too. The out-of-line GetMove goes away.

This is a better fit than keeping the pointer API and adding a wrapper. The values always travel together, and BookMove and ParseMoveText can then hold a Move directly. One thing to watch is that ParseMoveText now stores square bits rather than square indices, and uses NoPromotion rather than 0. Every comparison against a Move has to agree on that. The callers of NextMove in search probably need updating and still need a look. Tests should check that NextMove returns the entry it just moved to i, and that earlier entries win ties.